The screen-reader descriptions for drag-and-drop by keyboard go stale. The "Pick" hint on a draggable label and the "Carrying …" hint on a drop target are fixed the first time they are needed and never change after that. If the wording changes later while the program runs, for example after a language switch, users keep hearing the old text. Each description should use the current wording every time it is set.

Right now `readWords()` fills `pickWord_` and `carryWord_` from `accessibleWord` one time only, guarded by `wordsRead_`. Two places call it. One is the `FocusIn` branch of `eventFilter`, for a `DragLabel` in drag mode. The other is `pickUp`. After that, the FocusIn branch sets `pickWord_` as the label's accessible description. `moveTo` runs `fillWord(carryWord_, name)`, where the name is the carried label's accessible name, or its `text()` when there is no accessible interface. Because of the one-time cache, any later change to what `accessibleWord` returns never reaches these descriptions.

One option is to keep the cache and clear it on a `LanguageChange` event. That adds event watching and more state. The lookup runs only on a focus change or a carry step, so its cost does not matter. I will call `accessibleWord(QStringLiteral("Pick"))` directly in the FocusIn branch. In `moveTo` I will call `accessibleWord(QStringLiteral("Carrying"), name)`. Then `readWords`, `wordsRead_`, `pickWord_` and `carryWord_` can go, along with their declarations in the header. That second call needs an `accessibleWord` overload that takes the carried name and fills it into the word, the way `fillWord` does now. I still need to check whether it exists or add it. I also need to see whether `fillWord` has any other callers once this one is gone. `pickUp` no longer has to read anything before it sets `carried_`.

A test should change the word source after a first pickup, then focus a draggable label and move the carry. It should check that both descriptions show the new text. It should also check that the carrying description still includes the carried item's name.